Callback user data in the engine is passed as a raw pointer, so nothing ties the recorder or sync object to the stream that calls it. A download proc can still fire its end call after StreamFree returns, so the tests have to park every recorder in a fixture-wide KeepAlive store that lives until teardown. Callers should be able to hand their callback state to a stream or sync and have it stay alive as long as the engine might still call it. These metadata tests should then create that state locally, with no keep-alive workaround.

Right now these tests get a MetaRecorder or DownloadRecorder by reference from KeepAlive<T>(), then pass its address to ChannelSetSync or Create. The raw pointer is the only link between the engine and the object. KeepAlive exists because the engine may call back after the test has moved on. The HLS and reconnect tests show this: after StreamFree they still wait for WaitForEnd and count EndCalls. Those objects pile up in the fixture for its whole lifetime. The workaround also hides the real question, which is who owns the callback state. Any outside caller with a stack object or a short-lived one can get a call into freed memory.

The API change belongs in the engine's signatures. User data for StreamCreateURL and ChannelSetSync becomes shared ownership, which the engine holds until the stream and its syncs are fully torn down and no further call can arrive. The shared_ptr needs to reach the procs, and the existing recorders' static Proc functions will probably need a look to check they still cast the pointer correctly. The test helper Create also has to take the shared pointer instead of a raw one. I prefer this to keeping raw pointers and making KeepAlive nicer. A fixture-owned store only works in tests, and it never says when the engine is done with the object. Once user data is owned this way, KeepAlive should become unused and can probably go, but I'll check the remaining callers before removing it.

In this file both tests switch to a local `const auto ... = std::make_shared<...>()`. Every use changes from `.` to `->`, and the shared pointer is passed where `&meta` or `&recorder` used to go. The assertions stay the same. The first test still waits for three titles, gives the server room to send 8 * 8000 audio bytes, sleeps 300ms, and then compares the exact three StreamTitle strings and the last Meta tag. The malformed-metadata test still checks that the received audio equals what the server sent on its single connection, and that the tag is "After garbage". The other test files get the same treatment. The free-from-another-thread loop keeps a vector of shared pointers rather than raw ones. The cancel flag in the connecting test moves off a bare shared atomic bool to the engine's own cancel token, set through its Cancel method.

The edge case worth pinning down is a callback after free. The recorder has to survive even when the test's local goes out of scope before the engine's last end call. The existing reconnect and HLS checks already expect exactly one EndCalls after StreamFree, and they should keep passing with no object held by the fixture. Running these under a sanitizer would confirm there is no late access to freed user data.